The product/aliquot update issues too many round trips to the database server. Each product command and each command on the other tables is sent separately. Reading back which products the transaction moved costs a row-by-row fetch. Against a distant server this makes the update slow. The update should reach the server in as few trips as possible. It must still behave correctly when rows are locked by another user, and it must still record exactly the products this transaction changed so the terminals pick them up.

Today AtualizarAliquotas runs the commands that come before the moved products through AtualizarProdutos, inside the wait dialog. It then runs each of ComandosOutrasTabelas as its own TConsulta under espera.Executar. IdsMovidos opens a query on ProdutosMovidos and walks it with Proximo, fetching one row per call. Every statement is a separate round trip, and the ID read probably is too. That is where the time goes on a remote server.

My plan is to first try everything in one trip. I'll call a helper, AtualizarDeUmaVez, that wraps the product commands, with their product range filled in, and the other-table commands into a single EXECUTE BLOCK and executes it. If it hits a lock conflict, it returns false. In that case I keep the existing path, AtualizarProdutos plus the per-command loop, because that path already copes with contention. Any other database error still propagates. I'd rather fall back than drop the per-step path altogether, since a block can't report partial progress or recover from one locked row.

For the IDs, IdsMovidos becomes a call to LerProdutosMovidos(FConexao), which probably reads in groups like the new db::LerEmGrupos. The ProdutosMovidos constant goes away. Its callers still need checking. The markers are still written after the data, in the same transaction.

Tests should cover three things. A clean run should go through the block. A run with a competing lock should fall back and still apply every command. The moved IDs should match exactly the rows touched, in IDPRODUTO order.